The table declarations are laid out by hand in a style that clang-format does not produce. Examples are the Topic, Authority, WorkItems and Contact declarations and the shared stamp declaration. Several designated initializers are packed onto one line, and relation entries are wrapped at arbitrary points. Any developer who runs the formatter on these files gets a large whitespace-only churn mixed into their real edits. This makes reviews noisy and blame history harder to follow. The declaration files should be brought into the formatter's canonical layout, with no change to behaviour, so that later edits produce clean, focused diffs.

Today `declaration()` for Topic returns a `TableDecl<Topic>` built from designated initializers. `.label`, `.stored` and `.prefix` sit together on one line. The `.fields`, `.keys` and `.relations` braces open on the same line as the designator. Each relation is wrapped by hand, so `.onDelete = Rule::Restrict` ends up on a continuation line. The values are fine. The layout is simply what clang-format rewrites: it puts each designator on its own line, breaks after `=` before a multi-line brace list and indents the list under it, and, once a relation does not fit, gives each member of that relation its own line.

I'm not writing a custom style rule to keep the compact layout. Instead I accept the formatter's output as it stands. A hand-tuned exception would have to be maintained in every declaration file, and the point is that running the formatter becomes a no-op. The same reformatting applies to the Authority, WorkItems and Contact/Person declarations and to `kStamps`, so this is one sweep across the declaration files. Short entries such as the key declarations still fit on one line and stay that way. Only the indentation changes.

Nothing semantic may move. The three fields with their types (`Long{}`, `Text{50}`), the three keys with their primary/autoNumber/unique flags, and the three relations to Topic1, Authority and Authority1 with `Rule::Restrict` must all be identical. Designated-initializer order also matters in C++, and I'm keeping it. The existing tests over schema metadata should pass unchanged. The real check is that a fresh run of the formatter over these files leaves them byte-for-byte the same, which is worth wiring into CI if it isn't already.